The library's root kinds (outlines, templates, conflicts) are passed around as plain integers. Any int is accepted where a kind is expected, so a wrong number or an unrelated value compiles without complaint and fails only at runtime. Root kinds should be a distinct, type-checked set of values throughout the root list, the file list model and their tests, with no change in behaviour.

Today CRootList::AddRoot, FindRoot and MakeFilePath take an int kind, and they compare it against the kRootOutlines, kRootTemplates and kRootConflicts constants. MoveToRoot works out an int from IsTemplateFile. Nothing stops a caller from passing, say, a row number or a role value. I want to turn the kind into a scoped enum, RootKind, with Outlines, Templates and Conflicts. Then the compiler rejects stray integers and the names read clearly at call sites. A scoped enum suits this better than an unscoped one because it does not implicitly convert back to int, and that implicit conversion is exactly the hole I want closed. The signatures of AddRoot, FindRoot and MakeFilePath change. So do the comparisons in IsConflictFile and MakeFilePath, and the local in MoveToRoot. GetKind presumably returns the new type now, which still needs checking in CFileTreeRoot.

The file list model exposes the kind through RootKindRole as a QVariant read back with toInt(). It probably still stores an int there, so the model test has to compare against static_cast<int>(RootKind::Conflicts) rather than the bare enumerator. I still need to confirm how the model fills that role. Every test that looked up roots by kind must switch to the enumerators: the library tests, the file-list command tests and the model test. MakeFilePath with Conflicts must still return an empty string, and the existing test already pins that down.